The Performance report totals holdings across the shown list as if every holding were in one currency. When a list mixes currencies, the Total row adds dollars to euros, which is meaningless. The totals should come out in the base currency, using each flow's rate for its day. Where no base is known, the report should say plainly that the totals are not converted. The cash flows behind a total should show the rate each flow used.

In this header the Performance window keeps only a history path. Nothing there tells it the base currency, the holdings' currencies or today's rates, so whatever it gathers can only be summed raw. I'm giving TPerformance1 a setMoney taking a std::function that returns a const Valuation::Money pointer, stored in m_money and passed down when the figures are gathered. I use a getter and not a stored pointer because the quotes object can be absent or replaced. A null return means nothing converts, and the totals then have to be marked as not converted. A forward declaration of Valuation::Money keeps the header light.

The cash flows table grows from three columns to four, adding a rate column. It stays hidden unless some flow was actually converted. PerformanceActions has to forward the setter to any window already open. Tests should pin down three things. The totals in a mixed list are converted at each day's rate, with today's value at today's rate. Without a base, the Total row reads "not converted". A list in a single currency shows no currency or rate at all.